Text fields that feed Shift JIS (CP932) data accept characters the code page cannot represent. Examples are an emoji, Hangul, or a combining accent, whether typed, pasted with Ctrl+V, pasted from the context menu, or committed by an input method. When the record is saved, those characters silently become question marks. Such input should be refused as a whole: the field keeps its previous text, and the user gets an exclamation message box titled 入力エラー. The message names the offending character and its code point and ends with はシフトJISで表せない文字のため入力できません。. Emoji arriving as a single key press must be caught too.

FilteredLineEdit funnels typed characters, pastes and input-method commits into enterText. That function returns early for a read-only field or empty text and otherwise calls typeText. Nothing checks whether the text survives CP932 encoding. The encoder turns anything unmappable into '?', so bad input only shows up later as corrupted data. Key presses have a second gap. keyPressEvent routes typed text through enterText only when typed.front().isPrint(). For a character outside the BMP, the first UTF-16 unit is a high surrogate, which is not printable. The emoji key press therefore falls through to the base QLineEdit and bypasses the filter altogether.

I want a single check inside enterText. All entry paths already converge there, so one refusal covers typing, both paste routes and IME commits. It has to run before any filtering so the whole string is rejected and the field text stays unchanged. I'm not stripping the bad characters and keeping the rest, because partial acceptance would be surprising. The check uses a cp932 firstUnheld helper that reports the index of the first character encode would turn into '?', or -1 if there is none. A small unheld module builds the message and caption from that index. The message box goes through platform::ui() with MsgIcon::Exclamation, so tests can record it. In keyPressEvent I test printability by code point instead, with QChar::isPrint on toUcs4().front(), so the surrogate pair reaches enterText.

The edge cases are the reason firstUnheld needs its own table test. It must handle lone high and low surrogates, a trailing high surrogate, and U+FFFD itself. Combining marks are another case: "e" plus U+0301 should report index 1, and the message should start with U+0301. Within each case, the test should also check that firstUnheld agrees with whether encode produces a '?'. ASCII, kanji, half-width kana and the CP932 extension characters such as circled digits must not be flagged.

The FilteredLineEdit test should loop over five paths: an emoji inside kanji as a key press, the emoji alone, Ctrl+V of Hangul, context-menu paste of the emoji, and an IME commit of the combining sequence. Each path starts from "AB". After each one, the test checks that nothing was entered, the text is still "AB", exactly one new message box appeared, and the suffix, caption and icon are correct. A master-form cell test confirms the same refusal is visible from a real form editor.